The routine that writes one console line to standard output and flushes it exists twice: once in the thread wrapper and once as a fallback inside the install job. Keep a single definition so both paths always print the same way. The job should print to standard output by default even when no callback is set, and the thread should not need to wire that up.

Right now OSThread has its own anonymous print_line, which does fwrite, a newline and fflush on stdout. It also assigns that function to job.print in make_job, and run() calls it for the "current id" line. InstallJob has a private emit_print that calls print if one is set and otherwise repeats the same stdout code. So there are two copies of the behaviour and a null check on every call. I'll add a public static InstallJob::print_line and make it the default for print in the constructor, next to the other defaulted hooks such as shell. Call sites can then use print directly. OSThread drops its copy, along with the cstdio include and the explicit assignment, and calls InstallJob::print_line for its own line.

One edge case: if a caller explicitly sets print to an empty function, calling it now throws std::bad_function_call, because the null check is gone. I'll look at the other callers before relying on that. A test should check that a default-constructed job prints a whole line to stdout with a newline, and that a replaced print receives the stop and exception messages.